The code editor only knows local files. A file opened from an FTP site has nowhere to keep its account and remote path. Saving it writes to a local copy instead of the server, and its caption and save prompt show a meaningless local name. Users want to open a remote file, edit it, save it back to the same site and path, save it to another site, and reload it from the server. The window should show the host and remote path. Closing during a transfer must not break it. The code explorer also needs to keep the parsed code model of each open document.

Right now a document is just FFileName plus the editor. LoadFromFile reads the whole file into a memory stream, resets the editor, loads the lines, clears the modified flag and the undo history, and then records the file time. SaveDocument either falls through to SaveDocumentAs or writes the text with a backup. UpdateCaption and CloseQuery both show FFileName. The comment at the top of the header says every document is local. So when the FTP explorer downloads a file to a local copy and opens it, the form has no way of knowing where that copy came from.

I want the form to carry a TGUID account and a remote path. I'll define IsRemote as the account being different from NullGUID instead of adding a separate flag, so the state can't disagree with itself. SaveDocument branches on IsRemote and uploads. SaveDocumentAs picks a local file, so it clears the account and path, after which the document is local. I could have let the FTP module own remote saving and leave the form unaware of it. That would mean every caller of SaveDocument has to know about FTP, so the branch belongs in the form. The transfer code itself goes into its own source file next to the form.

Downloads arrive as streams, not files. I'll split the stream half of LoadFromFile into LoadText. It rewinds to position 0 before loading, and LoadFromFile keeps the file-time read for itself. A remote document has no meaningful local file time, so AfterSave skips ReadFileTime when the document is remote, and the opener clears the time. For uploads, RemoteText always produces LF line ends whatever the local setting says. UploadTo covers Save As To FTP and binds the document only once the file is on the server. BindRemote covers text that reached the server some other way. A failed upload raises ENetFTPError and leaves the document modified. A failed download raises and leaves the text unchanged.

There are a few edge cases. The caption becomes "{host}path" plus the usual asterisk. SetRemotePath also sets the file name to the last part of the path, so tabs and highlighter choice still work. CloseQuery names the remote path. A transfer in flight sets Transferring, and the main form's close logic can wait on it, with CancelTransfer available. The code explorer change goes in at the same time: the form holds a TPHPPageRef from the latest scan, tells the explorer when the form is destroyed, and asks for a parse on activation if it has no page yet.

Tests should pin down several things. Saving a modified remote document uploads and never writes the local copy. A failed upload keeps the document modified. SaveDocumentAs turns a remote document local and updates the caption. RemoteText converts CRLF text to LF. LoadText leaves the document unmodified with no undo history, even from a stream that was already read to its end. A failed download leaves the text untouched.